When the sheet's settings give a page that cannot come out right, nothing says so. Staves can overlap, run past the paper, or fall in the strip along the edge that the chosen printer cannot print. The preview should show a short warning about the page it has just laid out, so the user can fix the settings before printing.

The engine lays out the lines and draws them, but it has no way to learn which strips along the paper's edges the current printer cannot print. The preview window also has no place for a message about the page. In this interface header I am adding two virtual methods. IPrinter gets a method that returns the unprintable margins in twips for a paper code and orientation. IWindow gets a method that sets a one-line notice, with the empty string meaning "nothing to say". Both come with harmless default bodies: empty margins and a no-op. That way any implementation I don't override keeps compiling, and a PDF or an unknown printer reports no strips, which is the right answer there. The margins method must never throw, because the preview asks for it on every layout.

QtPrinter overrides the margins method using Qt's minimum margins and caches the last answer, since asking the printer costs a round trip to the print scheduler. The test fakes record the notice and the paper that was asked about. Tests should check that each warning appears exactly when its condition holds. For example, hairline margins warn on a printer with 4.2 mm strips but not on a PDF.